The --key option opens the key file twice, once to check it and once to parse it, so the two opens can see different files. ReadAlgorithm on its own also does not refuse a missing file. The file should be read only once. A missing, unreadable, pipe or device key file should always be an error and never fall back to the default key, whoever calls ReadAlgorithm.

Today ReadKeyOption makes the path absolute and calls OpenRegularFile on it, only as a check. It then hands the path to ReadAlgorithm, which builds an IniFile from the path and opens the file again. The refusal of missing, unreadable or non-regular files therefore lives only in the caller. The file could change between the check and the parse. Any other caller of ReadAlgorithm probably gets no check at all, and an absent file probably yields defaults. I want the check and the read to be one step inside ReadAlgorithm.

ReadAlgorithm will read the bytes with ReadSmallFile and pass them to IniFile. When it gets no content back, it throws the Open file error with ENOENT. Refusing pipes and devices, and reporting read errors, probably happen inside ReadSmallFile, which I still need to confirm. With that in place, ReadKeyOption shrinks to a single call, drops its SmallFile include, and gets a new comment. The header comment for ReadAlgorithm also needs updating. Tests should check three things: --key with a nonexistent path gives the open error and not the default key, a FIFO is refused without blocking, and a valid file still parses the same.